The benchmark's frame helper copies the engine's frame sequence by hand: tick, physics, late tick, deletion, clearing, depth-sorted drawing and glyph flushing. Because it is a copy, any change to how the engine runs a frame silently leaves the benchmarks measuring something different. The benchmark frame should run exactly the engine's own update and draw work, without presenting.

Today FrameWithoutPresent in the bench namespace polls the window, then does by hand the update and draw work GameManager::Step does: it sets physics.delta, publishes tickEvent, runs physics, publishes lateTickEvent, deletes marked objects, clears the window, stable-sorts the objects by depth, draws them and calls display.FlushGlyphs(). It sets physics.delta straight to dt, while Step clamps it with maxDelta, so the two already differ. I am splitting Step into a public Update(dt) and Draw(), with presenting kept in Step. The benchmark can then call game.Update(dt) and game.Draw(), then flush the cell batch with display.cells.Flush(). I am not calling Step itself because it presents, and presenting is exactly what this helper has to leave out. I also thought about adding a present flag to Step, but two separate public phases are easier to read.

After this the GameObject, PhysicsManager and WorldManager calls disappear from the helper. I can drop the GameObject and PhysicsManager includes. The WorldManager include stays, and the algorithm include stays too, since other code in the file probably still uses them. One behaviour changes for the benchmark: a large dt is now clamped to maxDelta, just as it is in the real loop. Draw begins through DisplayManager::BeginFrame rather than clearing the window directly, so whatever BeginFrame does now happens in benchmarks as well. A test should check that the benchmark frame and Step both tick once, draw objects in ascending depth order and delete marked objects. It should also check that the benchmark frame never presents.